`integral_positiv` builds a heap-allocated list of interval boundaries on every call. It is called often, so this per-call allocation is wasted overhead. The function should no longer allocate on the heap. Its results must stay exactly the same for every input, including intervals that contain several sign changes, the case where b and c are both zero, and the case |a| ≥ r.

Right now `integral_positiv` puts w1 into a `std::vector<double>`, adds the zero crossings of a + r cos(w − p) within two periods of p ± q that lie strictly inside (w1, w2), then adds w2, sorts, and sums `integral` over the sub-intervals whose midpoint is positive. The vector's contents are strictly bounded. There are two bases, p ± q. For each, k runs from −2 to 2, giving five candidates. So at most ten crossings land in the list, plus the two endpoints, which makes twelve. A fixed `std::array<double, 12>` with a separate count `n` always has room. I then sort and loop only over the first `n` entries. I prefer this to reserving capacity on the vector, because any vector still allocates.

The bound holds no matter how wide [w1, w2] is. The strict comparisons keep crossings that sit exactly on w1 or w2 out of the list. When r is 0 or |a| ≥ r, only the two endpoints are stored. The file needs `<array>`, and `std::ptrdiff_t` needs `<cstddef>`; I still need to check that both are included. Tests should confirm the results match the old behaviour on a wide interval with many sign changes, on the degenerate r = 0 case, and when w2 ≤ w1.